The settings window cannot give an issuing authority's profile a seal. An authority has no way to pick its seal picture or set the size the seal is printed at. What we want is for each profile to hold a seal: a transparent PNG or SVG that is checked and then copied into the data folder so it stays available, plus a diameter in millimetres. The window should show the current seal small, or "无" when there is none. A picture that cannot be used should be refused and leave everything unchanged. Without this, documents cannot be sealed from the profile.

Today the settings window's profile panel ends its row of options with the party-star and preprinted-paper checkboxes, then goes on to the layout combo. Nothing in the profile records a seal. The main window is gaining a "加盖印章" switch, and joint authorities' seals are looked up from their own profiles under the yz key. So the profile has to be able to hold a seal path, and the settings window is where a user sets it. That is the gap I am filling.

The window asks every question through the SettingsDialogs interface so tests can script the answers. That fixes how picking works: I add a virtual AskSealFile that the real implementation answers with a PNG/SVG file dialog and that returns empty text when cancelled. I could reuse AskFontFile with a different filter, but that method logs and carries font-specific meaning. A separate entry keeps the two apart and lets the test double hold its own sealFiles queue, which defaults to cancelled. Refusals go through the existing Refuse, so the test can see them in the log.

On the form I add a small preview label, a "印章…" button and a spin box for the diameter. The spin box takes its range and default from the seal constants in settings/sealpicture.h; the default should come out as 42. They go into the tab order after CheckBox5. The chosen path is kept in seal_ exactly as stored. Collect writes it to f.seal, and the diameter as text to f.sealDiameter. Show must do the reverse, and the profile fields then map to yz and yzzj, which is probably already handled wherever Fields is defined but still needs a look. The picked file is copied into the data folder under seals/ with a generated name starting "seal-". The stored value is relative, so the profile stays portable with its data folder. Copying, rather than keeping the user's path, means a later move or delete of the original does not break the seal.

There are edge cases. A cancelled dialog must change nothing. A file that is not a valid picture must be refused with a message that begins "印章图片 ". It must not replace the current seal or its preview. A new profile starts with no seal: the preview reads "无" and the diameter is at its default. Switching profiles must refresh both the preview and the diameter. ShowSeal must handle a stored path whose file no longer loads, probably by falling back to "无".

The test I'm writing needs a helper that writes a real seal PNG at a given size, and a plain byte-writer for the bad file; I'm putting them in support/sealpictures.h. The test creates a profile through SpeedButton1 and checks the "无" preview and the 42 default. It feeds the bad file and expects a refusal with the preview unchanged. It then feeds the good file and expects a non-null preview pixmap. It sets the diameter to 50, saves, and checks three things: yz starts with "seals/seal-", yzzj is "50", and the copied file's bytes match the original.

Finally, reopening the window and choosing the profile must bring back the diameter and the preview, which proves the round trip through the ini file. An optional screenshot taken when VELLUMARK_SCREENSHOTS is set lets me check the row's layout by eye.